When the story stone's full-screen film plays, the interface and inventory panels still show around it, and their buttons still take clicks the player cannot see properly, such as the diary button. While the film runs, the interface should be hidden and unclickable like the scene windows. It should return once the film ends.

UpdateFullScreenVideo already works out scenesShown and applies it to every scene window from m_scenes->GetPlayers(). The interface and inventory are scene players too, but they are held separately in m_ui and m_inventory, so their windows stay visible. The video manager now puts a black, screen-covering backdrop behind the film. That backdrop fades with the video's alpha. Under it the UI buttons would be hidden from view but would still catch clicks. Clicking where the diary button sits would then open the diary during the film.

The fix applies the same visibility to the GetScene() windows of m_ui and m_inventory. I do this in the same function so everything shows and hides together with the film. Either member may be null, and GetSceneWindow may return null, so both cases are guarded. The play test should check three things. Outside the film's band the screen is black. A click on the diary's spot leaves _diary_state-diary "closed". After the film stops, the interface comes back.